The comments above the vault tests are long and repeat what the test names and data rows already say. An example is the full list of add, replace and delete placements, or the backup file and its mode. They are hard to scan and will drift out of date when the tests change. Each comment should be cut to one short line that says only what the test pins down and its name does not.

The class comment for TestVault currently lists everything the suite covers: start-up, every change, outside edits, the Windows-1252 text, record order and fuzzing. That list duplicates the slot names and will go stale as soon as a slot is added. The comment on changes_data spells out where an add, a replace and a delete land, plus the pswd.tab.bak backup kept at 0600. The data rows and their checks probably state all of that already. The only part a reader cannot get from the name is the rule for a file rewritten by another program: an update or delete goes through only if the shown entry is still there. I keep that rule. The comments on settingsChangedOutsideAreReadAgain and refused_data get the same treatment, compressed to one line each that keeps the refusal, the reread of the last record, and "at start-up and before every save".

The usage comment in the storage-action tool and the comments in the write-failure tests get the same trim, so the style stays consistent. No behaviour changes. The test bodies, data columns and expectations stay exactly as they are, so nothing new needs pinning. I only need to check that each shortened comment still matches what its test asserts.